Planning and doing a plain atomic write asks the system more than its answer needs. Every plan reads the folder's default ACL, the file's ACL and the umask, though only setting a file aside uses them. Finding the umask reads all of /proc/self/status. Reading any file that reports a size of 0, as /proc files do, starts with a one-byte buffer and grows it, so it costs many reads. On a large stock folder these calls add up. I want each of these operations to make only the system calls its answer depends on, with a test that fails when a call is added.

Right now planWrite fills renameAsideKeepsRights into every Replace plan. To do that it reads the folder's default ACL, the file's ACL and the umask. Only moveAside acts on the answer, so a write by rename pays for calls it never uses. currentUmask goes through readFile on /proc/self/status. readFile sizes its buffer as st_size plus one, so for a /proc file reporting 0 it reads one byte and then keeps doubling the buffer. That makes a whole series of reads to fetch one line near the top.

I'll split the plan's field. The plan keeps newFileKeepsOwnerAndGroup, the cheap half, plus the file's mode. renameAsideKeepsRights becomes a function taking the plan, asked only by setting aside. Every caller of the old field needs a look and has to switch to the function. I won't cache the umask, even though that would be simplest: tests set a different umask on purpose, so the value has to be read fresh each time. The Umask line comes second, right after the process's short name, so currentUmask can open the file, read one block of at most 511 bytes into a 512-byte buffer (retrying on EINTR), close it and search for the line. If the line isn't found it keeps the umask(022)/umask(mask) fallback. readFile should read files reporting size 0 in 16 KiB blocks. A truly empty file still comes back empty, and one that grows is still read to its end by the doubling loop.

The test should run each piece under a system-call trace and pin exact counts, printing the call numbers when they differ. The counts are a plan over the person's own file (7), a plan of a new file (3), a write over the file (26), the umask (3: open, read, close), and a read of /proc/self/status (5). It should also check that planning the absent file doesn't create it, and that the status read reaches the nonvoluntary_ctxt_switches line so nothing is cut short. In the benchmark, I'll bracket each stretch with faccessat marks so strace can count the calls of the file commands.